The racenight suite's test file has grown more code than its checks need. A filter for "which written files are reports" appears in two tests. Single-use helpers stand apart from their only caller. The shared night is kept behind a raw pointer that needs a hand-written delete. A failed sampler step does not stop the suite setup. The wanted outcome is the same tests checking the same things, with less and plainer code. Setup should stop at the first failed step, so the file is easier to read and to extend.

The suite builds one night per test suite in `SetUpTestSuite` and keeps it in a global `Night*` made with `new` and freed in `TearDownTestSuite`. Both `WritesEveryReportAsTheSingleProgramDoes` and `IndexLinksEveryReportAndNamesTheDamagedReplay` walk `night->written` with the same condition. A path counts as a report if it has a '/' and `isAsset` says no, meaning it is not under /images/ and is not Zant_Raceboards.css. That rule belongs to the night itself, so I want it written once as a member of `Night` that returns the set of report paths. With the asset test folded into it, `isAsset` has no other user and can go.

The `sampler` helper has a real flaw, not just extra length. It uses `ASSERT_EQ`, but inside a void helper a fatal assertion only returns from the helper. So if the samples step fails, `SetUpTestSuite` still runs the two race steps and goes on to read race_driver.rpy and race_server.rpy. I would rather chain the three sampler calls with && in one shell command and assert once, directly in `SetUpTestSuite`. A brace group redirected to /dev/null keeps the three outputs quiet as before. The arguments stay the same: samples into sim, 412rplyA with 6 4 11, and 412rplyB with 5 4 12. Keeping the quoting right matters: the executable path and the sim path each keep their single quotes.

The global becomes a `std::unique_ptr<Night>`. Teardown is then a single `reset()`, and an early return from setup cannot leak. This probably needs <memory>, and the tuple loop below probably needs <tuple>; I should check which headers the file already pulls in, including <set>.

`singleRuns` pushes five runs per race in a loop and then appends four fixed runs. I can start the vector with those four fixed runs, then loop over the races. The inner loop goes over a braced list of (exe, text before the name, text after the name) tuples, for raceboard, contactscan, boxlog, resetlog and dropwatch. The dialogue texts stay byte for byte the same: "1\n" before the name only for contactscan, and "\n0\n" after it only for raceboard. The order of the runs changes, with the fixed ones now first. The expected-report set is probably built from the files they write, so order should not matter, but I'll check that the consuming test does not index the runs by position.

`percentDecoded` has a single caller, so its loop can sit inline in the index test with a comment. The condition must stay the same: a '%' decodes only when `i + 2 < link.size()`, and then `i` skips two more characters. Otherwise the character is copied as it is. The "is not linked" check then loops over the new report set instead of repeating the filter.

No expectation changes. The report set compared against the single-program outputs, the two top-level files, the damaged-replay message, the link targets and the index texts all stay the same. So the check is that the suite still passes unchanged. It is also worth making sure that breaking one sampler step now fails setup at once, rather than failing later when the replay files are read.